When a thumbnail fails to draw, the list view reports it through a queued call. That call can be delivered while a blocking transfer's wait is repainting the window and pumping messages. The failure message then pops up in the middle of that wait. The report should arrive only from the normal event loop, after the wait has finished.

Today reportDrawFailure posts a queued lambda with QMetaObject::invokeMethod and guards against repeats with m_failurePending. A queued call is an ordinary posted event. Any message processing delivers it, including the processing inside a blocking transfer's wait, which repaints the window. The paint fails, the posted event runs inside that wait, and thumbnailDrawFailed's handler shows a message right there. Such a wait runs no timers, so a zero-interval single-shot QTimer does what the queued call cannot: it fires only from a full event loop. The timer owns the pending state through isActive(), so the bool can go. Keeping the message in a member, m_failure, makes only the first failure of a paint count. Later failures see the active timer and return. The timer is a member and the lambda captures only this, so a timer that is still pending when the view goes away should probably be stopped with it.

The header needs QTimer included, the two new members, and a corrected comment on the signal. The test should paint, then call processEvents twice with X11ExcludeTimers and ExcludeSocketNotifiers and check that no failure arrived. After a plain processEvents it should check that exactly one failure arrived, carrying the first message.